The test suite starts the terminal as a child process in two separate places. Each one builds that child's environment by hand: the runtime directory, the offscreen platform, day-first dates and English system messages. The two copies are the same today, but nothing keeps them in step. A locale or platform tweak made in one place can quietly miss the other, and then the two kinds of test run the terminal under different conditions. I want a single place that defines the child terminal's environment, so that every test that launches a terminal sees identical settings.

Right now two spots each start from QProcessEnvironment::systemEnvironment() and add the same settings. They set XDG_RUNTIME_DIR to the given folder and QT_QPA_PLATFORM to offscreen. They remove LC_ALL, set LANG to C.UTF-8 and set LC_TIME to pt_BR.UTF-8. One spot is the mounted-child setup, which also sets the kTerminal marker variable and then runs the terminal through unshare. The other is a test slot that creates a restricted folder and also points XDG_CONFIG_HOME at a temporary config. Only the mounted-child copy carries the comment that explains the locale choice. The duplication is the whole problem: the locale settings matter for output the tests compare, probably dates and error text, so drift between the copies would give confusing failures.

I'll pull the shared part into a free function that takes the folder and returns the environment. I'll put it near run_as_terminal, ahead of Child, so both callers can reach it. Each caller keeps its own extra variable on top: kTerminal for the mounted child, XDG_CONFIG_HOME for the slot. I also considered putting the environment on Child, or giving the function a flag for the config directory. Neither fits, because the slot doesn't go through Child's mount path, and a single flag would only trade one special case for another. Keeping the function to the common core and letting callers insert their extras stays simplest.

Order matters a little. The helper removes LC_ALL and sets LANG and LC_TIME before the caller adds anything, and neither caller touches those keys, so the result is the same as now. The explanatory comment moves onto the helper so it sits with the settings it describes.

Nothing else should need to change. If other test code also starts a terminal with a hand-built environment, it still needs a look and should probably use the same helper. This is a pure refactor, so the existing tests are the check: they should pass unchanged, with both kinds of child still getting day-first dates and English messages.